Server process tests sometimes fail to start the server because the port chosen for it turns out to be unusable. Today the test harness only makes sure the port is free on 127.0.0.1. The server itself binds the port on all local addresses, so a socket held elsewhere, such as another test's client or one lingering in TIME_WAIT, can block it. The harness should only pick ports the server can really bind, so these tests stop failing at random.

PickFreePort lets the kernel pick an ephemeral port through BindLoopback with SOCK_STREAM and port 0. It skips 3784 and checks that a UDP socket can also bind that port on loopback, and it tries up to 50 times. That only shows the port is free on 127.0.0.1. The server binds every local address. A socket that holds the same port on another 127.0.0.x address still blocks a wildcard bind, even though a bind on 127.0.0.1 alone can succeed. Tests running in parallel open such client sockets, and some stay in TIME_WAIT afterwards, so the pick can hand out a port the server then fails to bind.

My fix is to repeat the server's own bind. I will add a helper that binds an AF_INET socket of the given type to INADDR_ANY on the port, closes it at once, and reports whether the bind worked. PickFreePort then accepts a port only if both TCP and UDP pass on loopback and on all addresses. Any other result moves on to the next attempt. A race remains between this check and the server's bind, which I can't close from here. The header comment on PickFreePort must also say the port is free on all addresses. A test could hold a socket on 127.0.0.2 with some port and check that PickFreePort never returns that port.